When the desktop has no file portal, the app's own folder picker appears in different ways. For diary copies it comes up as a sheet over the main screen. For the report mail fallback it is pushed onto the composer's stack. The import-from-app row uses it too. The picker should always appear as a sheet over whichever screen opened it, with its folder name and a Cancel button. Cancelling should leave that screen as it was. Tests need one common way to find the picker.

The diary copy tests find the picker with a protected `picker()` helper. It casts `main().modalViewController()` to `ModalSheetController`, takes its content as a `NavigationController`, and casts the top controller to `FolderPickerController`. The mail test reads `composerStack()->topViewController()` instead, and the import test reads `top()`. The picker is moving to a sheet presented by whichever controller asks for it: `DiaryCopyFlow` now takes a `weak_ptr<ViewController>` presenter, and the flow will present over settings. So all three tests need the same lookup, keyed on the presenting controller.

I'll put a free helper, `pickerOver(const ViewController&)`, in the shared test support file, next to `RecordingPage`. It follows the modal, then the sheet content, then the top of the stack. It returns null at any step that doesn't match, so `ASSERT_TRUE(picker)` still reads cleanly when no sheet is up. The diary test's `picker()` then becomes `pickerOver(settings())`. Its "no modal" checks move to `settings()`. The mail test uses `pickerOver(*composer())`, presses the bar's Save button, and checks that the composer has no modal. A new import test should pin down three things: the sheet's bar is visible, it is titled with the folder's name, and Cancel dismisses it with no row left selected.